When the destination folder cannot be made, users get a generic failure message. When the chosen folder cannot be remembered as the last backup folder, the failure goes unreported. The group progress callbacks only make sense for groups, although single projects are archived too. I want both failures reported plainly, and progress reported the same way whether one project is archived alone or as part of a group.

Today RunGroup makes the backup folder itself. If that fails, it sends a generic ShowFailure titled "Archive creation error" and stops. Remembering the folder goes through a storeLastDir callback that returns nothing, so a failure there is never reported. The observer interface has only GroupProjectStarted and GroupProjectArchived, so a lone project archive has no natural way to report progress. I am adding two distinct notifications to the observer: one for an unavailable destination, which stops the run, and one for a folder that is not remembered, which carries a reason while the archives are still written. I am also renaming the per-project hooks to ProjectStarted and ProjectArchived so single and group runs share them. The defaults stay empty, so observers that ignore these events need nothing.

Both existing observers have to follow. The window observer shows a critical message or a warning, and the terminal observer writes to stderr. RunGroup's caller moves to the new remember-folder contract. Tests should check three things: a folder that cannot be created fires DestinationUnavailable and archives nothing; a remember failure fires FolderNotRemembered while the archives are still written; and the renamed hooks fire once per project, including when a project is archived alone.